The "keep pages at exit" setting isn't saved between runs. It should be stored and read back with the other options. A default setup must still store exactly the six values earlier versions wrote, so older versions keep working with the stored options.

Right now saveOptions writes the six integer options in record order, plus the folder text when userDir is set, and then returns 0. loadOptions reads only those. So keepPagesAtExit on AppOptions never reaches the store. If I simply grew kIntegerOptionCount, the record would change and every setup would get a seventh value. Instead I keep a small table of added on/off values with member pointers, and a separate load pass and save pass after the six. Saving uses the same createKey, writeDword and closeKey steps and the same "Save Cnf err" messages. A value is written only when it is on, or when it is off but a stored copy exists that needs turning off. That way a default store keeps exactly the six.

On load I skip the value when it is missing, not a DWORD, or the wrong size. Any nonzero number counts as on. The loaded value must be set before the userDir early return, so it applies even without a folder. Tests should pin down these cases. With the option off and nothing stored, nothing extra is written. When it is on, it is written. Going from on to off writes 0. A malformed stored value is ignored, and nonzero loads as 1. A failure returns 1 after showing the message.